When a typed count is refused in the points transfer (and in the other numeric prompts in sales), the alert always claims the number is out of range, even when the text is not a number at all. Users who typed "abc" or "12x" get misleading feedback. A text that is no number should say so ("zadaný text nie je číslo"), and only real numbers outside the limits should get the out-of-range message.

Today the points transfer test feeds "366", "-1", "12x", "abc" and "2,5" into the alert and expects one message for all of them: "číslo je mimo povolený rozsah". That message is wrong for "12x" and "abc", which are not numbers. The parsing side already tells the two cases apart: a text either has the sign-digits-point shape (with "," read as ".") or it does not. So the refusal message can be chosen from that shape. A shared helper in TypedNumber returns the caller's out-of-range text for a shaped number or an empty text (read as 0), and the not-a-number text otherwise. To reuse the shape check, I split it out of wellFormed and keep the 15-digit limit in wellFormed itself. Otherwise an overlong number would count as "not a number".

The test for this flow pairs each refused text with the message it should show. "366", "-1" and "2,5" keep the out-of-range message. "2,5" counts as a number, so it is probably refused for its value or its fractional part, not its form. "12x" and "abc" get "zadaný text nie je číslo". The field's value must still stay "0" after each refusal. The extra-discount and batch-quantity prompts carry their own out-of-range wording, so their tests change in the same way.